The Download > Tag menu item in the main dialog does nothing yet: `command_available` reports it as unavailable, so users cannot pick a tag file and send it to a free position on the calibrator from the desktop program. Wire it up so the command runs. A tag folder the user picks in the dialog should be remembered in the settings file for next time.

Right now `command_available` returns true only for a fixed set of commands. `ID_DOWNLOAD_TAG` is not among them, so it falls to the default, which marks it as work not yet part of the program. `run_calibrator_command` has no case for it either. The download logic now exists as `download::download_tag_command(program_)`, and the command-line tool already uses it. So the main dialog needs three things: include `download/tag_download.h`, list `ID_DOWNLOAD_TAG` as available, and dispatch it alongside the upload commands. The dialog ignores the returned outcome. I'm assuming the command reports its own errors through the UI, but that still needs checking.

The program object now has an optional `store_tag_folder` callback. When it is unset, the folder is not stored, which is what the CLI wants. In `initialize`, after `load_settings`, I set that callback to write `tag_config_directory` through `ini_`, so only the desktop program persists the folder. Capturing `this` is fine because `program_` is a member of the dialog. A test should confirm that the command is enabled and dispatched, and that picking a file in another folder updates the ini entry.